Amount parsing refuses only values that overflow 64 bits. An amount that fits in 64 bits but is larger than the application's largest allowed amount is still accepted, and balances can overflow later. Parsing should refuse anything beyond the largest amount. The CSV import should drop such rows rather than keep them.

Today parseAmount reads the cleaned number with decimalToMinorUnits. That function refuses only what does not fit in qint64, so 60,000,000,000,000,000.00 is accepted because it fits. Summing such figures can overflow a balance. I'll read through amountFromDecimal against maxAmount from data/money.h instead. Callers still see an empty optional, but that alone cannot tell a huge amount from text that is not an amount. The CSV import turns unreadable amounts into 0. A gigantic amount should not quietly become 0, so I'm adding an optional beyondRange out-parameter. It is set when the 64-bit read succeeds or the digit string is long. writeCsvRows then counts that row as unparseable and skips it.

Tests should pin the boundary. Negative ten trillion with two decimals parses to exactly -maxAmount. The 60-quadrillion case must fail even though it fits 64 bits. The backup fixture's 2^53-plus balance is beyond the new limit, so it probably moves to a value at the limit.